Several modules each carry their own near-identical code to turn a grey or four-channel image into three-channel BGR. The copies can drift apart in behaviour. I want one shared conversion that all of them use, so three-channel handling stays consistent everywhere.

Here, threeChannelCopy converts one channel with GRAY2BGR and four channels with BGRA2BGR. Any other count is cloned unchanged. It then converts the depth to CV_8U if needed. The same branching appears in the slam colour copy, the reconstruction texture path and the api visualisation code. I am moving it into a util helper that has two forms: one that always copies and one that may return the input as is. This file needs the copying form, because the old code cloned three-channel input and the caller probably draws the banner and text onto the result. Returning a view would write into the caller's image. The depth conversion stays local, since the helper does not take on that concern.

I still need to check that the shared copy keeps the old fallback, where two-channel or other counts are cloned rather than rejected. The reconstruction caller now checks channel counts itself, which suggests the helper does not throw. A test should feed 1-, 3- and 4-channel 8-bit inputs and expect 3-channel output. It should also confirm that a 3-channel result does not share memory with its input, and that 16-bit input still comes out as CV_8U.